The comment above `Expected` in the raster fill tests is three lines of hard-to-parse prose. It should say the same thing more briefly: every pixel takes the value, and nothing past a row's pixels changes except the trailing zero a 24-bit row has room for. The tests themselves should not change.

The comment on the fill-equality helper `Expected` now talks about "every pixel of every plane" and has a parenthetical about the 24-bit zero "when it has room". That is wordy. The same tidy-up is going through the other test files, where comments are merged into one line or dropped. I want to state the contract once and plainly: every pixel takes the value at every depth and row direction, and no byte past a row's pixels changes apart from the zero a 24-bit row has room for. The code already encodes that zero: for 24 bits it sizes the pixel vector as three bytes per pixel plus one. Below 8 bits it packs the value into whole bytes.

Only the comment changes. `Expected` and the tests that call it stay as they are, so nothing new needs pinning. I keep the trailing sentence that introduces `Expected` as "the bytes a filled row starts with". Dropping "of every plane" is probably fine, since "every pixel" covers it.